In the ADV message scene, Enter should work as an advance input just like the mouse click. Pressing Enter while a page is still being revealed should show the whole page at once. The next Enter should advance to the next page. Keyboard players need this so they can read and move on without the mouse.

The existing tests show the click path: text reveals at the text speed, a click over a busy page completes it, and a later click advances. I want Enter to share that path rather than get its own key handler with its own rules. A separate branch could drift, for example by letting one press both finish the reveal and advance past the page. The rule must hold for Enter too: the press that completes the page leaves `WaitAdvance()` true, and only a later press clears it.

The test pins this down. It sets the text speed to the setting that gives 63 ms per character and reveals "abcdef". After one character's worth of time, `IsMessageBusy()` is still true. It presses `VK_RETURN` for one step, then checks that the line reads "abcdef", the window is no longer busy, and the scene still waits. After a key-free step and a second Enter, `WaitAdvance()` must be false. The idle step between presses probably matters if input is read as per-frame presses, so I keep it in the test.